On the handheld, a finger pressed just beside the screen, on the backdrop around it, does nothing today, though the fingertip clearly covers the screen's edge too. Taps meant for a button or scroll bar at the very edge are lost. Such a press should go to the window at the nearest point of the edge, as long as it lands within a few millimetres of the screen. Presses farther out, and mouse clicks off the screen, should still do nothing. A finger's messages beyond the screen should also carry its true client position instead of a fixed off-screen marker.

Right now `Tap` returns at once when `read.onScreen` is false, so a press off the screen never reaches any window. `ClientPoint` also maps every off-screen point to `OffScreen`, -32768 on both axes. That is why the existing finger test expects the lift at (-20, 330) to arrive as `MAKELPARAM(0x8000, 0x8000)`. A fingertip is broad, though, and someone aiming at a control on the edge will often land on the backdrop a pixel or two outside it.

I want the choice of window moved into its own step. An on-screen press takes `WindowAt(read.device)` as before. An off-screen mouse press still gives nothing. An off-screen finger press is clamped to the nearest screen pixel, using `ScreenSize()` minus one on each axis. Its distance from that point is turned into millimetres with `ScreenMillimetresPerPixel()`, and it counts only within a small physical allowance, 4 mm. Millimetres rather than pixels is deliberate: a fingertip's size is physical, not a pixel count. `std::hypot` handles the corners, where both axes are clamped. The point I take `WindowAt` of is the edge point, but the message keeps the finger's real position, so the client coordinates may lie outside the window.

That means `ClientPoint` has to stop sending the fixed marker. It should give the true offset from `client.left` and `client.top`, clamped to the signed 16-bit range so the `WORD` casts cannot wrap. This also changes the lift that follows a finger off the screen: it now reports its real position. So the old expectation of 0x8000, 0x8000 in the test becomes `at(-20, 330)`. The moves and the lift probably go through the same `ClientPoint`, which still needs a check.

The test should pin down both sides of the allowance. A finger down and up at (-3, 150) must give a button-down and a button-up to the owner, carrying the finger's extra info and its real client point. A press at (-40, 150), which the test treats as 10 mm or more away, must give nothing, so the expected count rises from five to seven. A mouse press just beside the screen staying silent would be worth covering as well.